Opening a dialog is slow on heavy screens such as the calendar's month view. The dimmed backdrop behind every dialog is made by painting again the whole page beneath, though the window's last frame already shows exactly that. The card shadow is also drawn afresh each time, even when the same dialog opens at the same size. Opening a dialog should repaint nothing beneath it. The backdrop must still show the page as it is, including a change made just before opening, and must never include something stacked above the barrier, such as a snack bar.

Today `takeSnapshot` builds the backdrop the expensive way. It fills `m_backdrop` with the window colour, renders the host's background, then renders every visible sibling stacked below the overlay with `DrawChildren`, and dims the result with `kDim`. `showEvent` and `resizeEvent` both call `refreshBackdrop`, so the first paint after a dialog appears always re-renders the whole page beneath. With a month of appointments that is a full repaint of the calendar just to open a dialog. The shadow sits in `m_shadow`, which belongs to the overlay, so each new overlay redraws its rings even when the card size is unchanged.

When the window is drawn into an image by a raster backing store, that image still holds the previous frame, and the area under the barrier is exactly what I need. I will copy it whenever it is trustworthy and keep the render path as the fallback, for example on GL backends or when the window is not exposed. I am not adding a general cache of the page; the frame is already there and costs nothing. The trust conditions are strict. The device must be a `QImage`. It must have no alpha channel, because such an image is cleared before each paint. Its size and device pixel ratio must match the top-level window, and the source rect must lie inside it. Nothing stacked above the barrier may overlap it, at any level up to the window, or the frame would show that widget, such as a snack bar, inside the backdrop.

Staleness needs a flag, `m_lastFrameBeneath`, which starts true. `refreshBackdrop` clears it, because something beneath changed since the frame was drawn. `paintEvent` clears it once the barrier has painted itself into the frame. `hideEvent` clears it too, since what shows beneath while hidden is not what the barrier will lie over. `showEvent` and the first `resizeEvent` (invalid old size) must therefore mark the backdrop stale without calling `refreshBackdrop`. A later resize does go through `refreshBackdrop`, because the window is drawn anew.

A change made just before opening may still sit in pending events, not yet in the frame. So the constructor flushes posted `LayoutRequest` events and the window's `UpdateRequest` before the barrier hides the page. The frame then reflects the current state. Reordering the fallback also matters: the painter is opened before filling, so I fill through it in `CompositionMode_Source`. Copying the frame uses Source as well, so no old pixels of a reused pixmap bleed through.

For the shadow, I will move the cache into a process-wide hash keyed by the card size packed into a `quint64`. It is cleared on application shutdown through `qAddPostRoutine`, as the spare backdrop is, and bounded by clearing it once it holds `kKeptShadows` entries. `cardShadow` becomes const and returns by value. `m_shadow` and the header declarations change with it, and the class comment should explain the frame copy.

Tests should pin down three things. First, opening a dialog leaves the paint counts of the page and the corner widget unchanged, and the backdrop there is the dimmed page colour. Second, a colour change made right before `showDialog`, not yet painted, appears in the backdrop. Third, with a snack bar shown and drawn before the dialog opens, dismissing it afterwards leaves the backdrop under the bar equal to the page elsewhere, proving the covered frame was not copied.